Several window tests move a panel to a chosen place, as a person would drag it, and then assert that the frame settles exactly there. When the window manager draws a border after the place was picked, the frame grows wider than planned. A spot that was whole on the screen then hangs past the edge, and the program will not show a window there again. These tests then fail or check the wrong thing depending on decorations. The moves should always end with the window whole on the screen, and the tests should know the place it really took.

Right now each test works out x and y from the frame it saw before moving. It calls GtkMoveWindow, then settled_at(panel, x, y), then asserts frame.left equals x. The clamp for "whole on the screen" uses the frame's width before the move, for example first.screen.width - first.frame.width. If the window manager adds or widens a border once the window is mapped at its new place, the settled frame is wider than the width that clamp used. The window then pokes past the right or bottom edge. Later checks expect the place to survive being shown again or a next test. The program does not restore a window to a place off the screen, so those checks fail for reasons the test never meant to cover.

I want one shared helper in the testing header, next to settled_at. It moves the window, settles it, and compares the settled frame against the screen: fitLeft is screen.left + screen.width - frame.width, and fitTop is the same for the top and height. If left and top are both within those limits, it returns the settled boxes. If not, it clamps them with std::min, moves again and settles again. It takes left and top by reference so the caller's x and y become the place actually used. The follow-up assertions and the later settled_at(panel, x, y) calls then compare against the true spot. Because of that, the callers' const ints must become plain ints. The results-window test also needs a named y variable instead of the literal 180. I prefer this to guessing decoration sizes up front or loosening the assertions. The test keeps asserting exact placement, just at a place that can be reached.

The helper only clamps toward the top-left. A left or top before the screen's origin is not fixed, but these callers pick positions inside the screen, so that is fine. If either GtkMoveWindow call fails, the helper returns empty boxes. The caller's frame.left assertion then fails rather than passing silently. I do one retry only. A second border change after the retry seems unlikely, and looping could hide a real placement bug.

Each call site keeps its existing check that frame.left equals the (possibly adjusted) x. In the sequence test, x and y carry across iterations, so an adjustment made on the first pass carries into later ones. The second file no longer uses settled_at directly, so its using-declaration becomes moved_whole.